Log lines that quote a piece of text, such as the list's caption, a line read from the list or a version number, each build their « … » marks by hand. Some modules carry their own private copy of the same little quoting helper. The general text and path helpers also live under the registry code, although they have nothing to do with the registry. I want one shared way to quote text in log lines, and the general helpers placed with the other platform code, so that every log line quotes text in the same form.

In findStamps, the log line that records the list path and its caption builds the caption's quotation by hand: a literal « and space before form1.caption(), and a space and » after it. The same pattern shows up elsewhere. The check code defines a local guillemets, the unattended host a local quoted, the list reader quotes each entry inline, and the staged update quotes the version it writes. These small copies can drift apart in spacing, so I am moving a single guillemets into a shared platform header, quoting.h. Every caller will use that helper instead of concatenating the marks itself.

For this file, that means the caption in the "Liste :" log line goes through guillemets, and the header list follows the reorganisation. The registry's path_routines.h goes away in favour of platform/path_text.h, which is probably where startsWith and the other general text helpers used here, such as readCaption's remark test, now live. That needs a check when it builds. I am also sorting the includes so that run/cleanup.h and run/failure_exit.h sit with the other run headers, and wrapping a couple of long lines. The "Installation introuvable" message keeps its own wording and only gets re-indented. Its quote marks sit around the bare value state.InstallDir, yet I am leaving that line alone.

The other files follow the same pattern. The list-path helper builds the file name from a shared kUpdateListName constant instead of a literal. The plan refusal logging now calls a refusalReasonText that takes the whole refusal. A test should pin down the exact form guillemets produces, the opening mark, a space, the text, a space and the closing mark, so that the caption, entry and version log lines stay byte-for-byte what they were.